SDKSetParam stores whatever retry count, beacon timeout and beacon interval it is given. A caller can set a zero interval, a tiny timeout or a retry count near 4294967295, and the link then misbehaves with no trace of why. QM.ini already has sensible ranges for the same three settings. SDKSetParam should enforce those same ranges, bounds included: RetryTimes 0..20, BeaconTimeout 100..30000, BeaconInterVal 20..2000. A value outside its range should take the nearest bound. Each such case should write a line to QMLog.txt that names the call, the key, the given value and the value used.

Today SetParams copies its three arguments straight into Params(): retryTimes, beaconTimeout and beaconInterval. Nothing checks them. The existing test only confirms that each argument lands in its own field. The ini path reads the same keys with ReadProfileInt and falls back to defaults, but it does not check ranges either. That path is being reworked to judge each key against a range and to collect notes for the log.

I want one definition of each range and one piece of judging logic, used by both the ini reader and SDKSetParam. Clamping inline with std::clamp in SetParams would be shorter. But it would duplicate the bounds, and the two sources could drift apart. The log wording would also differ between "QM.ini" and "SDKSetParam". So SetParams passes each value through a small helper. The helper judges it with the source name "SDKSetParam", logs any note through LogError with host and DCB 255, and stores the value it returns. The order of the checks is retry, timeout, interval. That fixes the order of the log lines, and the test relies on it.

The helper turns the value into text before judging it, which keeps one judging routine for both sources. Because the parameters are uint32_t, 4294967295 prints as itself rather than as -1. It is clamped to 20 and logged with that number. Each bound must count as inside its range. 0, 100 and 20 pass silently, and so do 20, 30000 and 2000. 99 and 30001 are clamped to 100 and 30000. TearDown resets to the kDefault values, which probably lie inside the ranges. If one did not, the reset would write a stray log line, so that is worth a quick check.

Since SDKSetParam now writes to QMLog.txt in the current directory, the fixture needs its own temporary directory and working directory. Otherwise the log would leak into wherever the tests run, and between tests. I give LinkParamsTest a TempDir and a ScopedCwd. Each case removes QMLog.txt before the call, so that LogLines sees only that call's output.

The test should be table-driven and pin down several things. Values in range are stored as given and log nothing. Each bound is accepted. Values just outside a bound, and the uint32 maximum, are clamped to the nearest bound. The log holds exactly one line per clamped key, in argument order. Each line contains the "(HostID 255  DCBID 255)" prefix, then the exact text, such as "SDKSetParam BeaconTimeout=99 out of range 100..30000: 100 used", followed by the carriage return. Checking the line count catches notes that are missing and notes that should not be there. SCOPED_TRACE with the three inputs makes any failing row easy to find.